The launcher window is invisible to screen readers: they cannot read its text, hear status or progress changes, or press its Update and Launch buttons. While an update runs, the window also redraws continuously just to notice the worker's progress. We want the launcher usable with assistive technology, and we want it to stay idle until the worker actually reports something.

The GuiHost interface lets the application ask for another frame, close the window, upload and destroy textures, capture a frame, and take key presses, and nothing else. It cannot tell the window what the screen means to assistive technology. It cannot receive a press coming from assistive technology either. A worker thread has no way to end the window's wait for input, which is why LauncherApp asks for a frame on every frame while it is busy.

I am adding three things. The first is waker(), which returns a function that any thread may call. It must do nothing once the window is gone, so the worker can hold it past the host. The second is show_accessible, which takes an AccessibleFrame for the frame being drawn. The third is take_accessible_press, which yields the oldest pressed element key.

The two accessibility methods get do-nothing defaults, so hosts that have no accessibility support still build. waker stays pure, because every host needs a real wake. A callable is better than a method on the host, since the host's lifetime must not bound it.

The FakeHost needs a counter that is shared, atomic, and outlives the host. Tests should pin three things down. A reader press on a disabled button does nothing. Changes are announced only against the previous frame. An update's messages bring frames only through wakes.